A failed save in saveResized comes back only as a fixed English sentence such as "cannot read the source" or "cannot scale". Callers cannot tell one kind of failure from another, or word and translate the message themselves. Failures should be reported as distinct kinds, each with its detail, consistently across the imaging code.

Today saveResized returns a SaveResult built from a flag and a ready-made string. Elsewhere in imaging, failures are already ImageFailure values, but they are collapsed through ImageFailure::describe() into text at the boundary, so the kind is lost. I am making SaveResult carry the ImageFailure itself, so every producer has to change with it. That means removing describe(), having failed() and AtomicFile::commit() pass the failure through, and having saveImage report a missing encoder as a CannotWrite failure. An unreadable source or missing metadata becomes CannotOpen with "the source" as its detail. A failed drawScaled becomes a new CannotResize kind with no detail. The trailing SaveResult field stays empty in these paths.

Keeping the string and adding a kind next to it would leave two sources of truth, so I am dropping the string. Wording then belongs to whoever shows the result, and every caller that read the reason text probably needs a look, including the batch outcome path. A test should check that an unreadable source or a missing file with keep set gives CannotOpen, and that a failed scale gives CannotResize rather than a string.